The vproc-based test fixture has its own inline check for when the command link is idle, meaning only level-poll requests remain queued. Other vproc tests need the same wait. I want one shared definition of "idle" so the tests cannot drift apart.

Right now the fixture's WaitIdle calls RunUntil with a lambda. The lambda walks m_command.Queue() and returns false as soon as any queued frame has a byte at index 1 other than 0xA6. In other words, the link counts as idle when everything left is a level request. That predicate is buried in this fixture, so any other vproc test that needs it would have to copy the 0xA6 check. If the poll opcode or the idle rule ever changed, each copy would have to be updated by hand. I'm moving it into a shared vproc test header as a free function that takes the command object and a timeout. WaitIdle keeps its name and signature and just forwards to that function, so the existing call sites stay as they are.

The shared version has to keep the exact semantics. An empty queue counts as idle, any non-poll frame means busy, and it should go through the same kind of run-until-timeout loop. It needs access to Queue() and the frame bytes, and it has to be reachable from the new header. While I'm in here, I'm also putting the include list in order. The existing tests that use WaitIdle should pin down that behaviour is unchanged.